Rows written by the solve mode no longer line up with sweep rows. Sweep rows now carry the case's index, the study's case count and the study tag, but a solved row still has only the deck values, the run's cells, then target, solution and properties. A tool that reads both kinds of output, or joins solved cases back to the study they came from, cannot rely on one column layout. Solved rows, including rows where no solution is found, should carry the same case, cases and study cells as sweep rows, with target and solution just before the properties column.

Today `append_solved_row` takes only the request and the solved case. For a found solution it calls `append_row` and puts ",target,solution" before the last comma, so the text lands before properties. For a none row it writes the deck values, leaving the solved variable's cell empty, then counts the commas in `csv_header()` to decide how many empty run cells to add, then appends target, solution and the property name. `append_row` now needs a case index and the row end that `row_end` builds from the study and property set, so the old call no longer fits, and the none row would lack the new columns.

I give `append_solved_row` the same `index` and `end` arguments that `append_row` takes, and pass them straight through. That keeps the cases, study and properties text identical to the sweep's, instead of building it a second time from the request. The none row then follows a plain pattern: the deck cells, eight empty cells from ending through physical, the index, then `end`. That replaces counting header commas. Both branches finish with one insertion of ",target,solution" at `out.rfind(',', out.size() - 1)`. Because `end` ends with the properties name and the line feed, that comma is the one just before properties. The cost is that the fixed run of eight empty cells must stay in step with the header. A test has to pin that down, since the header count no longer protects it. `solve_header` also has to list case, cases and study before target.

In the tests I build `end` by hand as ",1,grid:0123456789abcdef,fits\n". The exact row must equal the plain `append_row` output with target and solution put before properties. The header must end with ",physical,case,cases,study,target,solution,properties\n". The none row with index 7 and case count 9 is checked whole. The step-across case now checks its full row rather than a nine-character prefix, so the empty physical cell and the placement of index and tag are fixed too.